The histogram page still shows the previous picture's figures after another picture is opened: pixel counts, sizes, correlations, per-band statistics and histogram images all remain. Until the histogram is computed again for the new picture, the page should be empty, so nobody mistakes the stale numbers for the new picture's.

At present the page's labels and the per-band HistogramPictures are filled by H_HBtnClick, and nothing empties them when another picture opens. That includes Pixels, ColumnsAcross, RowsDown, the three co-variance and R labels, and per band Minimum, Mode, Median, Maximum, Mean, Variance, StandardDeviation and the ImageRGB image. So they keep describing the old picture. The stored pictures matter too: H_HSaveBtnClick saves HistogramPictures[band], so a save could write the previous picture's histogram. I'll add a ClearHistogramPage on THistogramForm that clears every one of those labels and resets each HistogramPictures entry to an empty Picture. Whatever runs when a new picture is opened has to call it, and I still need to find that spot.

The test opens Olinda, clicks H_HBtn and checks that Pixels is filled. It then opens the synthetic picture and checks a sample of labels across the groups, including Minimum of the red band and Variance of the blue band, plus that the green ImageRGB pixmap is null. Finally it recomputes and expects Pixels to read "8", which shows the page still fills correctly afterward.